Today, when Inflate gives up on damaged input, callers learn only that decoding failed. They cannot tell a malformed stream from one that merely ends early, and so cannot give users a useful message. Inflate also decodes past a wrong zlib header or a stored block with a bad length complement, as if nothing were wrong. Inflate should stop on these faults and name what was wrong. Decompress keeps its more lenient behaviour.

Right now the header check in ReadHeader returns a bare 0 or 1. ReadDynamicTables returns 0 for a truncated stream and for impossible code lengths alike. A stored block whose NLEN does not match LEN only sets status_ to kFailed and is then read as LEN says. So Failed() on the class is the only signal, and it lumps together corruption and early end. I'll add a fault_ string with a Fault() accessor, plus a small Corrupt(what) helper that records only the first fault and returns 0. That way each existing "return 0" on bad data becomes a call to Corrupt, once the checks that join truncation and bad data in one test are split in two, and the truncation paths keep returning 0 with no fault set, which is what lets callers tell the two cases apart. Keeping the first fault matters, because a later check could otherwise overwrite the real cause.

The stored-length fault is awkward. Decompress deliberately tolerates it, while Inflate should stop. A second entry point would duplicate the decoder, so I'll use a pulling_ flag instead. Inflate sets it, and ReadBlockHeader returns 0 on a bad NLEN only when the flag is set. The wrong-header case probably needs the same split and still needs a look where ReadHeader is called. A test should feed Inflate a good stream, a flipped header byte, a truncated stream (which fails with no fault), a bad NLEN, block type 3 and an oversized nlit, and check each named message.